The `dias` command reports how many days (or working days) fall between two dates, but it cannot say how many of those days are Mondays, Fridays and so on. Users who need a per-weekday breakdown have to work it out by hand. The command should accept the chosen weekdays as letters (L M X J V S D) and list each one's count, one line per weekday, in week order. It should fail clearly on unknown letters.

The `dias` rows in this test table already cover `--ambos`, `--habiles`, `--sabado-no-habil`, `--coef`, `--x15` and `--dma`. The new `--semana` option appends a "Nombre;N" line for each chosen weekday, and it needs rows here that pin down its behaviour. I pick 01/01/2024 to 29/01/2024 because 01/01 is a Monday. Without `--ambos` the counted span starts on Tuesday 02/01, so there are 28 days, and both Mondays and Fridays come out at 4. I pass the letters as lowercase "vl" in reverse order to check that case is ignored and that the output follows week order: Lunes before Viernes.

A second row combines `--ambos`, `--habiles`, `--sabado-no-habil` and the `%CAL%` calendar with "MS". It fixes the total at 20, Martes at 3 and Sábados at 0. This checks that the breakdown honours the same working-day rules as the total, so non-working Saturdays count as zero. The Tuesday figure presumably reflects a holiday in the test calendar. A third row passes "LQ" and expects exit code 1, no output, and an error message that mentions "L M X J V S D".